When the server's default input is a sink's monitor (a screen recorder may leave it that way), or the default input has gone away, recording gets no microphone. The device preference comes back empty, and starting a capture fails even though a real microphone is attached. The app should then record from a microphone the server actually has, taking them in the server's order. The toolbar should show that microphone's name, and the log should say why it was picked. An error should only come when no microphone exists at all, and it should name the monitor that is set as the default.

Right now `preferredInputDeviceID` takes the input on the stored output sink's card if that card also records, which covers a headset. If not, it uses the server's default source, and only when that source exists and is not a monitor. Any other case returns an empty string. The capture service runs a similar check of its own. If the default source is missing or is a monitor, it throws `noInputDevice`. So a stray default pointing at a monitor, or at an unplugged mic, stops recording even when `builtin_mic` is sitting right there in the source list.

I want a single decision that both callers share and that reports why it chose what it did. I'll write a static `chooseInput` that takes the output sink name, the server info, and the source and sink lists as plain values. That keeps it a pure function the capture service can call with an empty output name, and tests can call it without constructing a manager. It returns an `InputChoice` made of the source name, a reason, and the monitor's display name. The reasons are `outputDevice`, `defaultInput`, `defaultNotUsable` (we fell through to the first non-monitor source) and `noMicrophone`. The monitor name is the description, or the source name if the description is empty. It is filled in only when the default exists and is a monitor. A default that is simply gone leaves it empty, which lets the log say "gone" and lets the capture error tell a monitor default apart from having no input at all. `inputChoice` on the manager passes in the directory's state and returns an empty choice when there is no server. `preferredInputDeviceID` probably becomes a thin wrapper around it.

Edge cases to handle: an empty default name must not match any source. A monitor default with no microphones should return `noMicrophone` and still carry the monitor name. No output plus no sources should give an empty choice.

Outside this file, the capture service should bind the fallback microphone by name, log the substitution, and throw `defaultInputIsMonitor` with the monitor's name when there is no microphone. The recording coordinator should set the toolbar name from the choice. Tests need to check every reason along with its monitor text, and the existing preference cases now expect `builtin_mic` or `headset_mic` where they used to expect an empty result.